When the plug-in generation of the driver answers DrvDeviceCapabilities for a printer, papers that are served by user-defined forms come back without their form's position. Callers asking for DC_PAPERS get no usable number for those papers. The plug-in's paper list should carry each user form's position, so applications can select those papers. The classic driver's answers must stay as they are.

Today DrvDeviceCapabilities builds a CapsFromPrinter from the printer alone. That class only loads the ModelCaps from the printer data through LoadCapsFromPrinterData and releases them on failure. Nothing fills in the PaperId of papers backed by user forms, so the plug-in's DC_PAPERS answer has no useful number for them. MapCustomFormIndices already does that mapping against a printer's registered forms, so the fix is to call it here rather than duplicate form lookup. The question is whether to map in DrvDeviceCapabilities itself or inside the caps holder. Putting it in CapsFromPrinter's constructor keeps every user of the loaded caps consistent. It needs the generation, because only the plug-in should remap; the classic driver must keep answering exactly as before. So the constructor takes a Generation and maps only when it is Generation::Plugin and loading succeeded.

Tests should pin down two things. First, through the core's exported DrvDeviceCapabilities, the plug-in's paper list includes form positions such as 119, 120 and 121 alongside 256. Second, on a printer set up by the classic driver, which has no registered user forms, the plug-in reports zero for those paper ids instead of the classic numbers. The existing comparison with the classic driver has to account for that difference.